The arm simulator sources have drifted away from the project's formatting style. Some lines run past the column limit. Some single-line if/else statements are crammed onto one line. A few lambdas are wrapped oddly. Trailing comments are aligned inconsistently, and brace-list command registrations are indented by hand. Running the formatter over these files produces a large diff every time, and that noise hides real changes in review. I want these files brought into line with what the formatter produces, with behaviour left exactly as it is, so future edits show only their real content.

This file holds the builtin trajectory commands, ArmState::DrainTrajectory and ArmModel::Respond. All of it works. The only problem is layout. The PutF32 call in TrajectoryInfo that writes the fill percentage is a single long line with a nested conditional, and it goes past the column limit. The kTrajectoryErase lambda is split across three lines even though its body is one assignment, and the formatter would put that body on a single line. DrainTrajectory has an if/else with each branch on the same line as its condition. Respond has the same pattern in its chain deciding isGet, and the long condition for the get-and-set case overflows the limit.

The fix is to let the formatter's current configuration decide the layout. I won't hand-tune it. Each conditional branch moves to its own indented line, without adding braces, because adding braces would be a style choice the formatter doesn't make. Long argument lists and the isGet expression break after a top-level operator or comma. I could refactor the percentage calculation into a helper or restructure the isGet chain into something tidier. I'm not doing either. Those would change code shape beyond formatting and make the change harder to check as behaviour-neutral.

This goes beyond one file. The other sim sources get the same treatment. That covers the motion and config command registrations, where the hand-indented AddCommands brace lists get re-flowed. It covers trailing-comment alignment in SensorsReply, GripperReply, ClientConfig and ErrorEntry. It also covers the schedule lambda and the Respond call site in UdpArmServer::Serve. None of that touches logic. The one thing to watch is that comment alignment stays with the line it annotates, so that "// right hand" and the other field notes still document the right field.

There is no new behaviour to test, so the check is that nothing changed. The simulator should build cleanly. The existing tests should pass untouched, especially those for trajectory info, erase, drain timing and get/set detection. Running the formatter again on these files should produce no further edits. A useful manual check is a whitespace-insensitive comparison, which should show the token streams are identical apart from line breaks and spacing.